When a huge cell is edited and the edit is stored, the column store makes a second full copy of the text. It does this even though the edit is handing over a complete string that could simply be kept. For cells with very long texts this doubles the memory and copy time of every commit. Storing a long text given as a string should share that string's block when that is reasonable, and copy it otherwise. Later writes to the caller's string must never alter the stored cell.

Today ColumnStore::set with a const QString& just wraps it in a CellView and falls through to the view overload. A text longer than the inline limit then becomes its own block through t.toString(), in two places. One is the in-place replacement of an existing long text. The other is in write, when a slot is taken for a new escape. So the edit's whole text, already a finished QString, is copied once more. The fix is to pass the originating QString along next to the view, as a pointer that is null for plain views. At both places where a long text's block is made, I return *given instead of a copy when that is appropriate. QString's implicit sharing means a later write by the caller detaches, so the cell stays as stored.

Sharing is not always right. A block reserved far larger than its content would pin that slack memory for as long as the cell lives. So I only keep it when the spare room is at most size/8 and otherwise copy. Raw data from fromRawData is not owned by the string. Its capacity should read below its size, so a check that capacity is at least size rejects it. That last point is probably worth confirming against Qt. The edit reserves typing room when it widens or copies a huge text, so whether it stays under the bound depends on that room. It still needs a look alongside the model's setText, which should route strings to this overload.

The test should cover four inputs: an exactly sized block, one with a little room, one with much room, and raw data. It should run each both into an empty cell and over an existing long text, so both code paths are covered. It checks that view(0,0).data() equals the string's constData exactly when kept. Then it modifies the given string and confirms the cell still reads the original.